When I type the user MMSI on the common settings page, nothing tells me what the number means or whether it looks wrong. I want a note beside the field that updates as I type. It should show a digit count while the number is incomplete, or the station type and country, or a coloured warning. Examples of warnings are a number starting with 0 (a group number, not a ship's own MMSI) or a MID that belongs to no country. A warning must only inform and must never refuse the value.

The common settings page takes the user MMSI and checks it when focus leaves, but the only feedback is refusal or acceptance. A number like 036612345 is accepted and stored with a 0 appended, yet it is a group number and not a ship's own MMSI. An owner programming a radio that may accept a new own MMSI only a few times deserves to see that before writing. I want a label, lblFUserNote, of a dedicated MmsiNoteLabel type. It reports "N of 9 digits" while typing. A complete number gets a description such as "Ship station · United States of America", and the odd cases get warnings. The label sets its palette's WindowText to the warning colour only when IsWarning is true, so the colour is testable without reading text. The note classifier probably lives alongside the directory pages' notes, which word their group and coast-station cases differently, so the settings page needs its own own-station wording.

The test should pin down several things. The note must track partial input. The leading-zero warning must be coloured and still let Tab commit the value, leaving Shown() empty. Reshow must refresh the note from the model for an unallocated MID 299 and for a valid US ship number, and in the valid case the colour must not be the warning colour. It also has to include pages/mmsi_note.h to reach the label type.